The demo data generator and at least one other file each keep their own copy of the code that opens the server's SQLite database, migrates the schema and closes it, and the copies already differ. They should share one wrapper so opening and teardown behave the same everywhere.

Today the demo generator's local Db opens the path with sqlite3_open and throws ServerError("cannot open") on failure. It then runs createOrMigrate on the handle and closes it with sqlite3_close in the destructor. The other file carries a nearly identical Db, but its destructor first calls releaseCachedStatements and only then closes. The generator skips that step, so any statements cached on its handle are probably still alive when it closes. That drift is exactly what copying invites.

I'll put the open, migrate and close logic in a ServerDb type behind a new server_db.h. Each local Db will inherit from it and pull in its constructor, so the helpers like scalar and exec stay local and their callers don't change. I'd rather inherit than keep each copy and tidy it, because only a shared version stops the two from drifting again. The shared destructor should release cached statements before closing. Other places that open the database by hand need a look too. A test should check that construction migrates a fresh file, that a path that fails to open throws ServerError, and that teardown after cached statements have been used closes cleanly.